A Character-way send made while an earlier one is still spacing its unit frames is refused with the "wait for host" box. So is a Character-way send made while a message picture waits for the host. Operators have to retry by hand. Text sends should instead queue and go out in the order made, without a box. Only a second message picture should still be refused.

Today OnBnClickedSendMessage refuses any send, in either download way, while m_hMessageThread is running. The picture way also refuses while g_nHostAnswer is 2. The Character way then posts QC_TEXT_TO_ALL straight to the queue for a to-all send. Otherwise it starts the spacing loop on m_hMessageThread. Pictures and texts share that one thread object, so a text spacing its frames blocks a new text, and a waiting picture blocks any text. CTransferThread already chains its transfers: each Start waits for the previous one, and they run in the order started. Refusing is therefore not needed for ordering.

I give the Character way its own transfer thread, m_hTextThread, and drop the early refusal. The Running check moves into the picture branch, next to the g_nHostAnswer check. The to-all post goes inside the chained function too, so a to-all send made after a per-unit send cannot overtake its frames. It reads the conference from the job. Each function first checks state.Stopped(), so a queued send that is stopped before its turn does nothing. That relies on Stop reaching every pending transfer, not just the running one, and the transfer thread has to change to allow it. Where the dialog stops and waits for m_hMessageThread, m_hTextThread probably needs the same care; that still needs a look. Tests should check that two quick sends produce no box and send frames in order: 1:first, 3:first, 1:second, 3:second. They should also check that a text goes out while a picture waits for the host. Existing tests that watch the spacing should follow the new thread.